In the energy-density and intensity displays, the 3-D camera records where the mouse was pressed, but moving the mouse with a button held does nothing. Dragging should pan, rotate or zoom as the button's configured mode says. The energy-density display should also respond to the wheel, like the trajectory display.

Both displays store the press position in lastMouse_ from OnLButtonDown and OnRButtonDown, but neither one handles mouse moves, so that position is never used. The header already offers dragCamera, which applies one step for a given mode and a dx, dy, and wheelCamera. What is missing is the part that turns a mouse move into a drag step: choosing the mode from the held button, computing the step from the last position, and then moving the last position forward. Instead of writing that in each display, I'm adding dragCameraByMouse next to dragCamera so every 3-D display shares it. When both buttons are held, the left button's mode wins. If neither button is held, the function returns false and leaves both the camera and last untouched.

The test should pin down several cases: no flags, a non-button flag such as MouseShift, each button alone, and both buttons together. For each case it should check the return value, whether the camera moved (with zoom on the left button and pan on the right), and whether last changed. The energy-density display also gets an OnMouseWheel override that forwards to wheelCamera.